Timestamp subtraction across the game still uses raw int64 arithmetic. Examples are the quest cooldown wait in the startup status line, status chips, the inventory panel and the quest command. If a save file holds an extreme `questReadyAt` or `now`, the subtraction can overflow, which is undefined behaviour and can produce garbage durations. Wait times should stay well-defined for any stored value.

In writeStartupLines, when there is no active quest, the boot status line computes the wait as questReadyAt minus now and clamps it at zero with std::max. That clamp only handles a ready time in the past. It does nothing about the subtraction itself overflowing when questReadyAt comes from a corrupted or hand-edited save with a value near the int64 limits, or when the two values have opposite signs. Signed overflow is undefined behaviour, so the clamp cannot be trusted to run on a sane value.

The project already has checked helpers in util/checked.h, and the same pattern is being swapped for timeDiff in the panels, chips, quest command, stats, weather and kitchen code. I'll include that header and use timeDiff(questReadyAt, now) here too, so every wait display saturates the same way. Keeping the std::max means a past deadline still shows zero. A test should feed questReadyAt near INT64_MAX and a negative now, then check that the boot line shows a finite, non-negative duration and does not trap.